When `InitializeCriticalSection` cannot get a pool slot, it allocates a mutex on the heap. If turning that mutex into a recursive one then fails, the section is left without its own lock, but the heap mutex is never freed. That memory is lost on every such failure.

The failure path should release anything it allocated itself. The section should still fall back to the shared lock as it does today. The small internal helpers in this file also use lowercase names, unlike the capitalised names used elsewhere. They should follow the project's usual style.

Today `InitializeCriticalSection` first tries to take an entry from the static `pool` under `poolLock`. If `poolUsed` has reached `kPoolSize`, it falls back to `new (std::nothrow) pthread_mutex_t`. It then stores the lock in `DebugInfo` only if `makeRecursive` succeeds. When that call returns false, nothing happens to `lock`. A heap allocation is simply dropped, and the section later resolves through `lockOf` to the shared `zeroSectionLock`, set up once via `pthread_once`. The fallback itself is fine. The lost heap mutex is the problem.

To free it correctly, I have to know where the lock came from. A pool entry lives in a static array and must never be passed to `delete`. So before the heap fallback I record whether the pool supplied the lock, and I delete only when it did not. If `new` itself returned null, the condition still routes into the delete branch, but deleting a null pointer does nothing, so no extra check is needed.

A pool entry whose setup failed stays counted in `poolUsed`. This change does not try to reclaim it. Giving a slot back would mean reworking the pool bookkeeping, which is a larger change than this leak fix. Part of `makeRecursive` is not in the lines I am working from. Between the settype call and `return ok` it probably initialises the mutex and destroys the attribute, so on failure there is likely no initialised mutex to destroy before deleting. That is worth confirming while I am in there.

Alongside the fix, I rename the helpers to `MakeRecursive`, `MakeZeroSectionLock`, `LockOf` and `SelfMark` to match the capitalised style. Every call site in this file has to follow: the `pthread_once` callback, `EnterCriticalSection`, `LeaveCriticalSection`, and probably `DeleteCriticalSection` and any try-enter path. The helpers look like non-static namespace-scope functions, so other files might reference the old names, and that still needs a look.

Forcing the attribute setup to fail is hard without fault injection. A test would exhaust the pool and then make recursive setup fail for a heap-allocated lock. It should check that the section's `DebugInfo` stays null, that enter and leave still work through the shared lock, and that a leak checker reports nothing. A plain regression test should also confirm that recursive enter and leave behave the same after the renames.